Reading dates is a hot spot when loading packs, and nearly every date there is written as "DD.MM.YYYY". That common form should be read quickly, but never to a different result: every date the quick reading accepts must equal what the general reading gives, and every text the general reading refuses must still be refused. That includes impossible days, months and years.

ReadDate now checks ten-character text with points at positions 2 and 5 and eight digits elsewhere. It decodes day, month and year from those digits. If year is at least 1, month is 1 to 12, and day is within DaysInMonth, it returns EncodeDate at once. Otherwise it falls through to the general parsing, which skips leading blanks. The risk is a quiet disagreement between the two ways, for example on 29 February in century years, day 0, month 13 or year 0. A few hand-picked cases would not cover that well, so I want a broad randomized comparison. The general way is the reference.

Putting one blank before the text makes it eleven characters long. That skips the quick check but means the same date to the general way. So ReadDate(text) can be compared with ReadDate(" " + text). With a fixed seed, I generate 20000 texts. Days run 0 to 32, months 0 to 13, and years mostly run 1890 to 2139, which includes 1900, 2000 and 2100. Every fiftieth year is 0 to 2. Every ninety-seventh text gets one character replaced by a letter, slash, blank, digit or point, so the non-digit exits are exercised. The test asserts that both calls are refused with EConvertError alike and return equal dates, and it prints the text on failure.